On a large screen (3840 x 2160) the window's zoom misbehaves. A frame dragged to 404 % is saved but refused at the next start. A request larger than the screen cuts EXIT off. Zooming with the keyboard moves the window's centre. The window should stay 4:3, inside the screen's available area, at a zoom the settings keep (100–400 % or "fit"), and zoom about its centre.

Today fitZoom only floors the fit at 1, and setZoom likewise takes the larger of 1 and the zoom, so nothing caps it. On a screen big enough to exceed 400 %, the chosen or fitted zoom goes past what the settings keep. I clamp both to the range 1 to kLargestZoom, which comes from kMaxZoomPercent in the settings store. That is better than rejecting a value on load, because the window never reaches an unkeepable zoom in the first place. chooseZoom only resizes, so the window grows from its top-left and may spill off screen.

I add a third parameter to chooseZoom. It records the centre before the resize. It then calls a new keepOnScreen, which recentres the window if asked and clamps it into the available area, frame included. When the frame is larger than the area, it falls back to the area's top-left. keepOnScreen does nothing in full screen or while hidden. zoomIn, zoomOut and zoomReset pass true; other callers in changeEvent still need a look. A test on an offscreen 3840 x 2160 screen should check three things. After a resize, the window stays 4:3 and inside the screen. A step in and back keeps the centre within 2 px. The last step up is "fit". The test main must then accept offscreen options from the environment.